When a feature is assembled from clones of its components, a clone whose filter leaves it with no rows does not know which feature it belongs to. New rows added through it then get the wrong or missing CIDs and load attributes. The classification lookup can also read another feature's row. Geometry deletions and new attribute descriptors made through a clone never reach what the source component saves. Clones should behave as part of their own feature.

Today ComponentsClone::AddClone takes only the source and the filter, and ComponentClone::InitClone keeps just those two. When GetRecordset builds the private Component, the only things that identify the feature are the filter and whatever rows come through it. If no rows come through, nothing says which FID new rows belong to. LoadAttributes then asks GetClassificationValue for the owner's current row, and the owner here is a collection holding several features. The private component also reads its own geometry rows and may build its own field infos, so edits land in objects the source never saves.

The fix is to give AddClone an optional FID that defaults to nullopt, so existing callers still compile. FeatureAssemblyService passes featureID_. The clone then calls AddFID on its component. It links the geometry source and shares the source's field infos, falling back to the old getter when building them raises. A test should cover an empty clone that adds a row and check the row's CID and classification. A second test should check that a geometry deletion made through the clone is saved by the source.